When a window or view is disposed while it is the font panel's target, the server keeps the dangling target, and a later font pick is sent to freed memory. Disposing a window or view that is the font panel's target should leave the panel with no target, so picks fall back to the user focus.

The server state now carries a raw fontPanelTarget pointer. The header promises that a font pick goes to that target ('font' 2), or else to the user focus, and that a window's or view's target is forgotten when it goes. Right now FreeViewTree and DisposeWindow tidy up the other state that points into the object: ForgetSurfaces, ForgetDragHandlers, the standard handler, and the views set. Neither touches fontPanelTarget. So a pointer to a view's or window's mTarget outlives the object, and the next font pick would send to it.

I clear the pointer where the object dies. In FreeViewTree I compare against &inView->mTarget. Because that function recurses over children, a whole subtree is covered. In DisposeWindow I compare against &owned->mTarget before FreeViewTree runs on the root. I am not going to add a general listener for target death. The header already makes owners of any other target clear it themselves. A test should set a view or the window as the target, dispose it, and check that FontPanelTarget() returns null and that a font pick goes to the focus.